The measuring harness plays 24 fps for ten seconds from the first frame and reports dropped frames and memory, but it never checks what the new playback frame cache (the Frame cache choice in Options) is for. That is a short range that, once fully cached, should loop without dropping frames. I want it to report, starting each time from an empty cache and repeated for a fair spread, how many frames drop while the cache fills, how long the range takes to be held, and how many drop in the loops after it. The memory target wording should also allow for cached frames.

Today Measure opens a sequence, plays at 24 fps for ten seconds from frame 0 and reads the dropped-frame count from the status line through DroppedIn. It prints the count at ten seconds and the count after the first second, the frame reached, and the largest working set seen while playing, then the process peak. Nothing here plays a bounded range or looks at whether the preview holds it. The app is gaining a cache sized in Options that keeps the playing range, and the status line now ends with "— cached N% of the range". So the harness can finally tell the filling loop apart from the loops played from memory.

Each run has to start with nothing cached. The preview throws away its frames whenever their FrameKey no longer matches, and the key includes the panel width. The cheapest way to empty the cache is to widen the main window by two pixels with SetWindowPos. That needs no restart and no reopening of the sequence. I then set the range to 1..48 through the range edit controls, which I take to be ids 214 and 215. Those ids are probably right, but they still need a check against the main window. I press Home and wait for painted frame 0 so the new size has drawn before timing starts. A repaint of the old frame also reports 0, which is fine, because all I need is a settled start. Then Space starts playback.

A small CachedIn helper parses the percentage after the mark and returns -1 when it is missing. I poll until it reads 100 and record the seconds since Space as cachedAfter. Held does not mean the loop is done, so I wait until the preview paints frame 0 again, which is the start of the next loop. The drops counted at that point belong to the first loop. After that I let two loop lengths pass, which is 2 × 48 / 24 seconds, and take the difference as laterLoops. The target for laterLoops is zero. The run stops playback with Space and prints its own line.

For edge cases, if DroppedIn finds no count right after Space, playback did not start. The run prints the status and fails. If the range is never held within 300 seconds, for instance because the chosen cache is too small to keep all of it, I stop playback before returning false so the window is not left running. The wait for frame 0 after holding shares that same 300 second bound.

I run it three times, because one run says little about a filling phase that depends on disk and decode timing. MeasureCachedLoops keeps each LoopRun and uses minmax_element, once by firstLoop and once by laterLoops, to print the worst beside the best. An average would hide a single bad run. It comes after the ten-second playback and before the peak working set line, so that peak now covers the cached loops too.

The working-set line keeps its 104 MB target, but its wording changes to "beside the frames cached". Playback now grows the cache to the Options size, so the raw peak can no longer be held to that number alone. The header comment gains a paragraph describing the new measurement so the printed lines can be read against it. The numbers to watch are a later-loop drop of 0 in every run, a first loop that drops no more than the range length, and a hold time that stays reasonable.